The line fault injector can only lose, flip or delay keys and output bytes at random, by probability. It cannot hit one chosen spot. To test how the console client copes with a single lost key or a corrupted byte at a given screen, I need deterministic faults named by screen and position: drop the N-th key typed at a screen, drop the N-th output byte of a screen's drawing, or flip one chosen bit of that byte. Each should fire once, so the next pass through the same screen comes out whole. Today such a case means hunting for a seed that happens to land right, and any unrelated change breaks it.

FaultyLine wraps the Switch and applies FaultOptions. In keyIn it may hang up, call loseKey, drop or flip a key by chance, or hold it back. In settleFront it drops queued output by chance. In takeOutput it flips a random bit, runs alterOutput and counts toward hangUpAfter. The only faults tied to a place are hangUpAt and powerCycleAt, and those are keyed by screen name. Nothing can say "this key" or "this byte". A probability plus a seed can be tuned to land somewhere, but the spot moves as soon as the script or the screens change.

I'll add three list options in the same name=value style: drop-key-at=SCREEN:N, drop-output-at=SCREEN:N and flip-output-at=SCREEN:N:BIT. Screen names hold colons ("edit:misc", "login:password"), so the parser reads the numbers from the right. BIT must be 0 to 7, N must be at least 1 and the screen must not be empty. So "port:40" given to the flip option, "port:40:8", "misc:0" and ":3" are all rejected. FaultOptions::any() has to count these as faults too.

The count has to start where the screen appears, not at the start of the session, or it drifts whenever earlier steps change. Each target keeps a start point that is set once, the first time sw_.where() equals its screen, and a flag that marks it as fired. For keys the start point is the key count. For output it is an absolute byte index. To track that index I keep taken_, the bytes taken so far, and I need the switch to report its queued bytes. The Switch gets a queuedBytes() accessor for that. A screen drawn by a key starts at taken_ plus what is queued just before sw_.keyIn. A screen drawn by timed work shows up only when a byte is taken, so every take goes through one helper. It bumps taken_ and notes an arrival at the index of the byte just taken. noteArrival also runs before a key is counted, in case the screen is already up.

Firing uses "at least N past the start" rather than "exactly N". A lost output byte can only be dropped once it is queued, and the first byte of timed work is not queued until it is taken. If the target is that byte, the next byte that can be dropped is lost instead of the fault silently never firing. Dropping and flipping both mean the N-th byte, counting from 1. Dropping checks taken_ + 1 before the take, and flipping checks taken_ after it. The targeted flip goes after the random flip and before alterOutput, so a custom alteration still sees the final byte. The targeted key drop comes before loseKey and the random faults. Keys that arrive while hung up are neither counted nor dropped. Because the start point is set only once and the flag only once, a later visit to the same screen comes through clean.

I considered hooking these into checkScreens like hangUpAt. But that runs after the key or byte has already gone through, which is too late to drop it, so the hooks belong in keyIn, settleFront and the take path.

Tests should cover parsing: the colon-holding names split correctly, plus the rejections above. A behaviour test should drop the 5th key after misc is drawn and check that the saved user name loses one letter, then that a second save is whole. Output tests should flip one bit of "PORT4" so it reads as "PORT6" on the port screen, and drop a byte of "Password" on the login screen. Both should then check that the redraw is intact.